Once the control connection has accepted a server certificate, nothing records how it was accepted. It could have been verified by the certificate authorities, or allowed through the trust file or by the user. Later code, such as status display or data connections, needs to tell these cases apart.

Today TlsContext keeps only the fingerprint of the certificate the control connection accepted. setAccepted stores a string, and accepted() returns it. In TlsStream::acceptPeer, when verdict_.trusted() holds, the fingerprint is recorded and the call succeeds. Other paths, probably the trust file or the user answering the TrustQuestion, end up recording a fingerprint the same way. After that point the context cannot say whether the authorities vouched for the certificate.

I'll add a verified flag next to accepted_. It is set together with the fingerprint so the two cannot drift apart, and it gets a getter. The flag defaults to false, so every existing caller that isn't a verdict keeps its current behaviour with no edits, and only the trusted branch in acceptPeer passes true. Each new setAccepted call resets the flag, so a later non-verified acceptance clears it.

A test should check two things. A trusted verdict reports verified() true. A certificate allowed through the trust file or by the user reports false while its fingerprint is still recorded.